The shared helper header for the Windows tests is supposed to hold only general pieces: sandboxes and files, the test-double libraries and the message-box watcher. It also carries the harness that installs dexalo.exe in a sandbox and runs it from outside, which probably only the window tests need. That code should live with the window tests, and the header should go back to being generic. Separately, copying the test doubles into an installation copies every file in the doubles folder, not just the libraries, so unrelated build output lands beside the program.

The shared header now defines the Installation struct, the Install function that builds a sandboxed program folder (settings folder, dexalo.exe, watcher.exe renamed to explorer.exe, the doubles), the SettingsBytes helper, and ProgramRun, which starts dexalo.exe with an argument string in a given current folder and keeps a Watcher to answer its message boxes. ProgramWindow in this file derives from ProgramRun, passes an empty argument string, and uses the protected process_ and id_ along with WaitForEnd. I want to check where else these are used. If nothing outside the window tests uses them, they can all move here and the header shrinks back to what its opening comment says it is.

Moving Installation, Install and SettingsBytes over as they are is simple. For ProgramRun I could copy the class and keep the inheritance, but a base class with one subclass in one file adds nothing. So I fold it into ProgramWindow. The window owns the Watcher and the process HANDLE itself and starts the process with just the quoted exe path. Before, the empty argument list left a trailing space after the path, and that goes away. The owner check compares against GetProcessId(process_) instead of a cached id_. The wait and the exit-code read that WaitForEnd did move into PressToEnd with the same 30000 ms limit, and Messages() still stops the watcher and returns what it recorded. Nothing else calls WaitForEnd with a different timeout here, so its parameter is not needed.

There are a few edge cases in the destructor. The old one guarded against a null handle and terminated only when the process was still running. The new one adds a failure if the process has not ended, then calls TerminateProcess and CloseHandle regardless. Terminating a process that has already exited does no harm. The old constructor also expected the process to start. Now, if Start returns null, the polling loop's WaitForSingleObject fails at once, so the loop exits and the EXPECT_NE on window_ reports that the window did not open. That is a less specific message, but the test still fails. Member order matters: watcher_ is declared before process_, so the watcher starts before dexalo.exe does, which is what the initializer list relies on.

CopyDoubles currently copies every entry in DoublesFolder(), and that probably includes build by-products such as import libraries or symbol files. I filter on the .dll extension so that only the libraries land beside the program. Non-DLL files in the program folder could confuse the tests or collide with other files. The header comment loses its mention of the installed program. Any other test file that included the header for Install or ProgramRun would have to change too, and that still needs checking across the project.

The existing window tests are the check. They should still find the window by caption, press buttons, end with the expected exit code, and report the same message boxes. An installed folder should contain only the DLLs from the doubles folder, plus dexalo.exe, explorer.exe and the settings folder.